When the simulated adapter is unplugged and plugged back in with no link attached, it comes back on a different /dev/pts number. A program that opened the port by its path then cannot find the adapter on the path it knew. The adapter should return under its old pty name whenever that name is free again. It should take a new name only while the old line is still held open.

Today a replug probably just calls posix_openpt again, and the kernel gives out the lowest free pty number. If any lower number came free while the adapter was up, or someone else grabbed the old one, the adapter lands somewhere else. The existing test WithoutALinkTheAdapterStillUnplugsAndReturns only checks that the return works at all, not where it lands. Picking a number directly is not possible, so I will use the lowest-free rule. I open masters in turn and hold every one whose number is below the target until I reach it. If I pass it, the name is taken and the one I got will do. Then I close all the held extras. I cap the attempts so a crowded system cannot make this loop run away, and a name that does not parse as /dev/pts/N means I simply take the first master.

The test for the good case has to force the trap. Before Start I open a pty and release it after the adapter is up, so a lower number is free. I then unplug, wait for the hang-up, check that the slave path is gone, drop my own port, replug, and expect PortName to match. A second test keeps the port open across the replug and expects a different name.